When the data grid is bound to an object bind source instead of a data-set bind source, it shows only the current item: the active row gets values and every other row on screen stays blank. A grid over a list of objects should look and behave like one over a data set. Every row that fits should show an item, the current item should stay visible, and the grid should repaint when the source is opened or closed, when its data changes, or when it moves to another item. Display formats on numeric columns should apply to object members too.

Today the value and text lookups split on UseAdapter. For a data set, GetValue and GetDisplayText move FDataLink to the requested row, read the field and restore the previous active record. That works because the link keeps a window of records, one per fitting row. For an object bind source, both functions give up unless ARow is -1 and the source is active. They then return A->GetMemberValue or A->GetMemberText for the current member, so any real row index comes back empty. The grid has no notion of which items are on screen, and nothing tells it when the adapter's data or position changes.

The cause is that the object path has no window. A TDataLink only serves data sets, so I cannot reuse FDataLink for it. I will keep an integer FAdapterTop, the index of the first item on screen, and read item FAdapterTop + Slot through the source's InternalAdapter with GetItemValue, after checking FindField. For notifications I will create an owned TqvDataGridController in the constructor and forward its OnActiveChanged, OnDataChanged and OnDataScrolled events into a single ControllerChanged(bool Activation). Only activation passes true. The scroll distance is ignored for now, because FitAdapterTop can recompute the window from the current item. SetDataSource must reset FAdapterTop to 0 and hand the new source to the controller, alongside the existing FDataLink->SetDataSource call.

To avoid two copies of the bounds logic, I will make GetValue the checking front end and move the per-row read into SlotValue. GetValue returns empty when IsDataActive is false. It maps ARow -1 to ActiveSlot() and rejects anything outside 0 to WindowCount(). GetDisplayText gets the same checks. For a data set, the -1 case then goes through the same save-and-restore path as any other row instead of reading the field in place. That should give the same value as long as ActiveSlot returns the link's active record. For the data-set branch the earlier FDataLink->Active() checks go away, so IsDataActive has to cover that case. I still need to check that it does so for both kinds of source.

For display text on the object path there is no TField->DisplayText. I will format from the value itself: empty values give an empty string, a numeric column with a DisplayFormat goes through FormatFloat on the value as a double, and everything else uses ToString. Boolean or other column kinds that the data-set path treats specially will probably show plain ToString here. That is acceptable for now but worth noting.

The rest of the work is mostly header and helpers. I need to declare and implement WindowCount, ActiveSlot, SlotValue, FitAdapterTop and ControllerChanged, and add the FController and FAdapterTop members. FitAdapterTop must keep the current item between FAdapterTop and FAdapterTop + FittingDataRows() - 1. WindowCount must be clipped to the items that remain past FAdapterTop so that rows beyond the list stay blank. MoveRecords and any resize handling probably need to call FitAdapterTop too. The unit also has to include the bind-controls header that declares the controller.

A test should bind the grid to an object source with more items than fitting rows and check several things. Each visible row should return the matching item's value. ARow -1 should equal the current item's row. Rows past the end and negative rows should return empty. Moving the current item below the last visible row should shift FAdapterTop so that it stays on screen. Reassigning the data source should reset the window to the top. Closing the source should blank all cells. A numeric member with a DisplayFormat should come back formatted. The data-set path should also be rechecked to confirm that row -1 and explicit rows still match the link's records and that the active record is restored.